The test server can send an answer late or cut it off, but it cannot send one slowly. A server that keeps dripping a few bytes at steady intervals never sets off the client's inactivity timeout, so we have no way to test that a request still gives up once its overall deadline has passed. I want a response to be able to ask for its body to go out in small pieces at a set interval, until the body is done and the connection closes. Then tests can cover both sides: a slow answer that still arrives whole, and one that runs past the deadline.

Today `HttpConnection::send` builds the status line and headers and decides on keep-alive, chunking and Content-Length. It then hands the body to the streaming path, where `pump` refills the socket each time `bytesWritten` fires. That path runs as fast as the socket drains, so it cannot pace anything. The delay timer only holds back the start of the answer, which tests the inactivity timeout and not a deadline on the whole answer. So I need a separate, timer-driven path. When the response asks for an interval above zero, I write the head at once, keep the body in a member and start a repeating timer. Each tick writes the next slice of at most the configured byte count, clamped to at least 1.

The body's end has to be clear without a length. So the answer always closes the connection: chunked for HTTP/1.1, plain bytes for HTTP/1.0, where the close itself marks the end. Because keep-alive is off, `hasLength` is false and no Content-Length goes out. HEAD requests and malformed requests keep the normal path, since neither has a body to drip. When the buffer is empty, the tick stops the timer and writes the last-chunk terminator if the body was chunked. It then clears `m_busy`, stops reading and drops any queued pipelined requests, since the connection is going away, and calls `disconnectFromHost`. An empty body simply finishes on the first tick. The disconnected handler must also stop the new timer, so a client that hangs up mid-trickle leaves no writes to a dead socket. The header needs the slot, the timer and its state. The response type probably needs fields for the interval and the byte count.

Tests should pin down the following. A trickled body arrives byte-exact, with valid chunk framing on 1.1 and raw bytes on 1.0, and ends with a close. HEAD is unaffected. A client whose deadline falls short of the trickle's total time aborts, while a generous one completes.